The carving scan recognises where a known file begins, but it cannot say where that file ends, so nothing can actually be carved out. The scan needs to measure each file it finds: JPEG, PNG, GIF, BMP, ICO, Office, ZIP, PDF, 7z, RAR, CAB, databases, mail stores, fonts, audio and video. Each file should get a name and a length, without running past the start of the next file or into file-system metadata. Measurement must also keep reporting progress and stop when the scan callback asks it to, so long scans of large devices stay usable.

Right now CFileTypeJudge answers only one question: which known format begins in a buffer, as a rule one 512-byte sector. Its header comment already says the same tests serve the carver, the length finders and the FAT/NTFS engines, but the class has no length finders and no carving entry point. So the carver can mark a start sector and nothing else. What is missing is everything after detection: reading onward from the start, deciding where the file stops, naming it and passing progress through.

I am keeping this in the same class and keeping it static, like the rest of it. Only one detection runs at a time, on the worker thread. Putting the length logic into a separate context object, or into one class per format, would mean threading that object through every detection test the finders already call. Shared state is simpler here: one read buffer of kReadBufBytes (64 KiB) that every walk uses, plus the scan figures (scanned and total sectors, seconds left, files found) that are only passed through to the progress callback. InitCallBack sets the callbacks, the context and a weight. ParseFileBuf is the single carving entry point. It detects, names the file "%lld.%s" from the start sector, and measures it. It returns 0 when a file was found, 87 when nothing can be carved here, and -9527 when the scan callback stopped the work. m_ErrorCode keeps the last non-zero callback answer so a walk can stop cleanly. The header probably needs engine/recovery_parse.h for the callback types and CDiskReader.

The general end rule is IsEndOfFile. It checks every whole sector of a chunk and stops at the first sector that starts another known file or holds file-system metadata, adding the sectors before that one to the length. It also advances m_u64CurrentSector over every sector it examines, so the sector that stopped a walk is not lost. The walk order is tuned for speed, so I am also keeping IsEndOfFileInTableOrder, a plain walk in table order, as the reference that IsEndOfFile must always agree with. MPEG needs its own variant, IsEndOfMPGFile, because an MPEG stream repeats its own pack and sequence headers and those would otherwise cut it short. The video length finders will be built on a shared sector walk that takes an end test and a trailer search.

Trailer rules need care at the edges. A JPEG, PNG or GIF trailer counts only if it ends on a sector boundary or is followed by zeros up to one; otherwise an embedded thumbnail or stray bytes would end the file too early. For MPEG, the end code depends on whether the buffer opens with a sequence header (sequence end) or not (program end). Declared sizes are capped: ASF and Flash at 256 MiB, general video at 4 GiB, Matroska and transport streams at 64 GiB. An ASF file with the broadcast flag set has a meaningless size field. For Office 2003, the compound-file header may not be usable, so that method returns 0 and the caller falls back.

Around the class, the bench tool gets a "carve" subcommand that runs a carving pass over an image with 64 KiB reads and the skip rule, or builds one with --make. The test helper RelayFontHeadFirst, which rewrites a font with 'head' first, moves into a shared support file so the carving samples can use it too.

Tests should check that IsEndOfFile and IsEndOfFileInTableOrder always agree. They should confirm that a trailer followed by non-zero bytes within its sector is rejected. They should check that MPEG pack headers do not end a stream, that a broadcast ASF falls back to the walk, and that each finder stops at the next file's start sector. They should also check the return codes of ParseFileBuf, including -9527 when the callback stops the work.